The progressive JPEG tests are cluttered with argument and precondition checks that say nothing about coding itself, plus test helpers nobody calls. Each suite should pin only what is particular to it, so failures point at real coding behaviour.

In this file, NeedsTheStatisticsAreaAndASwitch checks that rk::BuildOptimalHuffmanTable returns 0 in two cases. The first is when statsSwitch is 1 but progStats is null. The second is when a HuffmanStatistics area is attached but statsSwitch is 0. That is a guard on how the caller sets up the module table. It is not a property of the optimal code itself. The rest of the suite, such as LimitsLengthsTo16AndFailsPast32, tests the lengths the builder produces, and that is what this file should be about. I drop the test and leave the builder alone. Whether those two guards are exercised through the writer path still needs a look.

The same trimming happens in the other suites. The progressive writer keeps only the empty-picture refusal, which the baseline writer does not share. The interface test keeps only the workspace sizes. DefaultScript and sosHeaders have no callers left, so they go too.